When the stamped channel's writer quits, the reader drops its view at once, so the last frame the writer published is lost. The picture should hold that last frame instead of falling back. A writer started again, even with a newly made file at the path, must still be found.

Today IsWriterAlive closes the mapped file as soon as the writer lock byte is no longer held elsewhere, or the file has faulted. After that, BeginRead has nothing to read, and the last published frame disappears together with the view. Closing is also how a restarted writer gets found, because the next open goes through the path again. I want to keep the view open when the writer is gone and close it only on a fault or when a new file stands at the path. While no writer is alive, I look at the path only once per kReopenIntervalNs. I reopen only when IsReplaced reports that a new file stands at the path. That way a writer that comes back on the same file is seen through its lock, and one that made a fresh file is found by reopening.

The header comments on IsWriterAlive and BeginRead have to describe this. The caller has to read one final frame when alive goes from true to false. It also has to fall back to the last kept frame when there is no classic frame. Tests should pin down these cases. The frame published last must still be readable after the writer exits. A writer restarted on a replaced file must be detected within the reopen interval. A faulted file must still be closed.